The hand-computed likelihood tests for the Merlin-style linkage code, which cover the paternity duo, trio, full sibs, half sibs, uncle and nephew, and so on, do not match the project's formatting style. One helper is written on a single line. One expected-likelihood call runs past the line-length limit. Several multi-line pedigree string literals are aligned under the opening quote and not wrapped onto their own continuation lines. A trailing comment is off by one column. The file should be brought into line with the formatter so that format checks pass and future edits produce clean diffs, with no change in behaviour.

This test file builds small pedigrees as inline strings and checks the likelihood against values worked out by hand. It uses helpers such as stayShared, twoStateChain and haldane and constants like kShared1 and kUnshared1. The logic is fine. The problem is purely layout. stayShared squeezes its body onto the signature line. In the Trio test, the second expectLikelihood call has a product of two bracketed expressions that makes the line longer than the rest of the file allows. The HalfSiblings, ThreeMarkersWithTheMiddleOneUntyped and UncleAndNephew tests split their pedigree strings across lines by aligning the continuation under the first quote. The formatter instead wants a break after the equals sign and an indented block of literals. In FullSiblings, the comment on a0 is one column short of the comments on a1 and a2.

The cause is probably that these lines were written or edited by hand without running the formatter. I want the file to look exactly as the formatter would leave it. That way a format check stays quiet and the next edit to a pedigree string does not drag in unrelated whitespace churn.

I could rewrite the pedigree strings more compactly, for example one individual per line or a raw string. I am not doing it. Changing the content of the literals risks changing the pedigree under test, and the goal here is zero semantic change. So I keep every string fragment byte-for-byte identical and only move where the lines break. Adjacent literal concatenation means the resulting std::string values are unchanged. The same applies to the long Trio expression: I wrap the arguments after the position vector and leave the arithmetic and its grouping untouched, so the expected value is the same double.

The comment alignment matters a little more than it looks. Trailing comments in that block carry the numeric hints, 0.0016, 0.006 and 0.04, and keeping them in a column makes the three sharing cases easy to compare. I only add a space. I must be careful not to alter the a0 expression itself. I also leave stayShared's formula exactly as it is, theta squared plus one-minus-theta squared, and only expand it into a braced body over several lines.

Nothing else should need to change for this. No declarations move and no test names change. If the project enforces formatting in CI, other test files might have the same drift, and those are worth a look, but this file stands on its own.

For verification, the existing tests themselves are the pin. Every expectLikelihood call should still pass with the same expected values: PaternityDuo, Trio, FullSiblings, HalfSiblings, the three-marker case with the untyped middle marker, and UncleAndNephew. No new test is warranted, because behaviour does not change. Running the formatter over the file afterwards should produce no further edits, which is the real acceptance check.